The loss report after an iCalendar export or import only says what was "not kept". The calendar and task mappings sometimes keep a value but alter it, and the report cannot say so, which leaves users unsure whether data was dropped or only changed. The report should also stay readable when many different kinds of loss turn up. The wanted outcome: each item's losses are reported as either "not kept" or "changed", counted per kind across items, and long reports stay short. Export, import and the item writer should all report the same way.

Today each place that runs the iCalendar mappings wraps its Losses in a small adapter: NotedLosses in this file and Noted inside ItemWriter. Each is a LossCounter whose NotKept forwards to Losses::Note. That is the only channel, so a mapping can only say "not kept". Losses::Note finds a kind by a linear scan over kinds_ and marks it once per item. Absorb and Count scan linearly too, and Summary prints one "not kept:" line for every kind counted on at least one item, with no limit.

The cause is that the adapters only forward one verb. I could add a second virtual to LossCounter and a second forwarding method to each adapter, but that keeps two copies of the same glue and every new report kind means touching both again. Instead I want the exporter and ImportIcs to take the Losses itself. Probably the cleanest route is for Losses to implement the counter interface directly, or for those signatures to accept Losses*. Inside Losses, a kind is keyed by its text plus whether it is a change, with a one-character prefix, so the same text reported both ways stays as two entries. An index map replaces the scans in Mark, Absorb and the lookup that replaces Count. Summary prefixes "changed: " or "not kept: ". After kSummaryKinds lines it folds the rest into one "not kept or changed: N more kinds, not named here" line. Once the adapters are gone, Export and Import here, and ItemWriter, simply pass losses or &losses_. Any callers of Count need a look, since it becomes Find(what, change).

Tests should check several things. The same text reported as changed and as not kept yields separate counts. A kind reported twice in one item counts once, and EndItem still closes each item. Absorb merges across both flags and skips kinds with zero items. Summary uses the right prefix and the right noun for one item versus several. The overflow line appears only when there are more kinds than kSummaryKinds, with the correct count of unnamed kinds.